The backup safety tests lean on the `backups` listing to judge itself. The rotation test counts whole, cut and original backups by reading the listing's own flag columns, so a listing that mislabels a backup would go unnoticed. A listing row with fewer fields than expected also makes the test index past the row's end. I want the tests to judge backups independently of the listing, check that the listing agrees, and fail cleanly on malformed rows.

Right now `Listed()` runs `backups <name>` and turns each output line into fields with `Fields`, with no check on how many fields come back. RotationKeepsTheNewestTenWholeBackups then reads `row[5]` as the original marker and `row[6]` as the cut marker and counts from those. This has two problems. If the listing computes those flags wrongly, the counts are wrong in the same way and nothing catches it. If a line has fewer than seven fields, the indexing reads past the end of the vector, which is undefined behaviour rather than a readable failure. So in `Listed()` I expect exactly seven fields per row, report the offending line if not, and resize the row to seven so later indexing stays in bounds even when that expectation fails.

For the counting, I classify the files on disk through `Backups()`. A name containing ".original." counts as original. A file whose contents equal `kHero` counts as whole, since whole backups hold Hero as it was. Anything else counts as cut. The expected counts stay 10 whole, 2 cut and 1 original. After that I cross-check the listing: for each row, `row[6]` should be "0" when the size in `row[2]` equals `kHero.size()` and "1" otherwise, with `row[0]` in the message. The original backup is probably also Hero-sized, so it should show "0" there, which still needs a look.